The per-frame state line written during scripted runs needs to carry more of the game: the second pen's position, the differences left, and the pack and picture of the current stage. It currently uses "entry" for the ranking name-entry flag, and that label is wanted for the stage. The game-over ranking test has to keep checking name entry under the new label.

DescribeGameState currently prints gRankBoard.nameEntry under the key "entry". It is also being extended with pen2, left (gDifferenceMap.Remaining()) and the played stage's pack and picture. Those last two are read from gController.stageOrder at stageNumber - 1, and the index is bounds-checked against kOrderEntries. "entry=%d,%d" is the natural name for that stage-order pair, so the name-entry flag moves to "naming". The GameOverEntersATypedNameIntoTheRanking test reads that flag with IntAt, so it has to follow the rename. Otherwise it would parse the pack number out of "entry=pack,picture" and fail, or pass by accident.

The expectations themselves stay the same. Naming is 1 two frames after the first game-over frame and still 1 at frame 219. It is 0 by frame 227, and the mode is title at frame 299. Only the key changes. I should also look for any other script or test that reads "entry" expecting the flag.